PSD files can't be saved yet: save_document refuses a .psd path and points the user to .orml or export_image instead. We want saving as .psd to work. The save should write a file other programs can open, mark the document saved at that path, and list anything the file could not carry exactly, such as dropped grain adjustments.

Today PsdType is read-only for type layers. It turns a "TySh" block into editable text. It also holds the naming helpers a writer would need: PostScriptName, which maps a text style to a PostScript font name with a weight and slant suffix, and WarpName, backed by the kWarpNames table. WarpStyleOf reverses that table for the fifteen styles that bend. Writing type layers belongs to a separate writer module, PsdTypeBlock. It makes sense to move the names the writer emits there, so the reader depends on the writer's naming and not the other way round.

With the table gone, WarpStyleOf loops over the enum values from 1 up to Twist and compares each with PsdTypeBlock::WarpName. That relies on None being 0 and Twist being the last value, which I should check in the enum. This test file then needs the new header, and its PostScriptName and WarpName calls switch to PsdTypeBlock. The WarpStyleOf checks stay on PsdType: "warpTwist" should still map to Twist, and "warpNone" should still give nothing.